The names of the folders and files the game, the editor and the asset tools expect beside the program are spelled out separately in several places. The level folder alone appears as "\этажи" in one place and "\Этажи" in another, and the tune name has its own copy. These copies can drift apart, so a rename or fix made in one place misses the others. One shared list of these names is wanted, used by every program that looks for them.

Right now the session code has its own TuneName constant, "музон0.mid", and counts levels through programPath(game, "\\этажи"). Level loading builds "\\Этажи\\Orbo" plus the number plus ".orb". The editor carries its own LevelFolder literal, and the music code glues SoundFolder onto the name as a string. The mixed case only works because names are matched without regard to case. A missing folder, though, is reported exactly as it is spelled, and that is why the session's lower-case spelling matters. I'll put every name behind small accessors in a common program_files header, returning std::filesystem::path. I'll widen programPath and playMusic to take paths too, so they join names with / and no longer concatenate strings. I'll keep both spellings of the level folder, since the count and the editor save report the lower-case one. Folding them into one would quietly change what the user sees in the not-found message.

In this file the work is small. I include the header, drop TuneName, point countLevels at lowerCaseLevelFolder(), and have both playMusic call sites use tuneName(). The other users also need moving over: the level loading, the sound check, the effect loading, the title picture, the editor and assetgen. The level test should count files through the same accessor, which pins down that the game reads exactly the shipped levels from the folder the header names.